d88list lists only one D88 image per run. Listing a whole collection means starting it once per file. It should accept several images in turn, text or JSON. Each listing should be marked with the image's name. If one image cannot be opened or read, the message should name it and the next should still be listed. The exit code should show that something failed.

Today the shared command-line header offers one path. ReadCommandLine checks for exactly one argument and answers --help and --version. It opens the image as a regular file, because a directory or pipe would look like an empty image. It prints a bare open failure, and PrintReadFailure takes no argument. The usage line hardcodes "[d88file]" after the options. So d88list cannot reuse these pieces for several images. It needs to open each path itself, tell whether an argument is one of the options ReadCommandLine handles, print the usage error on its own terms, and prefix each failure message with the image name.

I'd rather expose small pieces than add a multi-image mode to ReadCommandLine. soundcut stays single-image and keeps its " [d88file]" usage. To allow that, ProgramAbout gets an operands string that defaults to "[d88file]", so soundcut is untouched while d88list says "d88file...". The open and read failure printers take an optional name that defaults to null, so existing callers keep their exact messages. The regular-file rule moves into OpenImageFile, so both programs share it. Tests should pin the usage text for each program. They should check that "a b --version" is a usage error for both programs and that "a b" is an error only for soundcut. They should also cover per-image named failures, continuing past a bad image, and exit code 1 when output fails with several JSON documents.